The fuzz harness that copies real files describes its sparse sources and its faults differently from the fake runtime that the unit tests use. It gives data extents as (start, length) where the tests use (start, end). A clone that breaks off shares half the range, rounded down to whole chunks, where the fake's contract is one chunk. It also keeps its own copy of `answered`. A failure found by one side therefore cannot be carried to the other as it stands. The harness should describe the same layouts and the same fault behaviour as the fake.

Today `write_sparse` reads each `Extent` as a start and a length. It fills `[start, start + length)` with the pattern byte `j % 251 + 1` and writes that span with `pwrite` after truncating the file to `layout.size`. The unit tests' layouts list data as start and end pairs, for example `{65535, 65537}`, so the two tables cannot be compared or shared by eye. I am switching `Extent` to `start` and `end`. I am rewriting every entry of `kSparseLayouts` so the bytes on disk stay exactly the same: `{8192, 100000}` becomes `{8192, 108192}`, `{65537, 4463}` becomes `{65537, 70000}`, `{1, 4094}` becomes `{1, 4095}`, `{65535, 2}` becomes `{65535, 65537}`, and `{131072, 70001}` becomes `{131072, 201073}`. The empty `{0, 0}` slots still mean nothing, because a loop from 0 to 0 writes no byte and the `pwrite` length is zero. The write length becomes `end - start`.

The short clone is the real mismatch. Today a `kShort` clone computes `length / 2 / kChunkSize * kChunkSize` and shares that much only if it is positive. So what it shares grows with the request, and nothing is shared unless the request covers at least two chunks. The shared header now defines the short clone as sharing exactly `kShortClone` bytes, one chunk, before it breaks off. I am making the harness clone `kShortClone` bytes when `length > kShortClone` and report `Clone::kFailed` either way. A request of exactly one chunk or less shares nothing, which is the "before sharing any" case. I chose a fixed amount over keeping the proportional rule because it is the behaviour the fake is documented to have. With both sides matching, a result in one can be checked against the other. I still need to look at the fake's `clone_range` to confirm it shares `kShortClone` under the same strict comparison.

The local `answered` here repeats what the fake runtime had. That helper now lives in the shared header as an inline function with the same body, so I am removing this copy and letting calls resolve to the header one. I should check that this file includes that header and that no other definition of `answered` remains in the build.

The only edge worth care in the layouts is that each end stays within `size`. The end 108192 equals its file size, and 201073 is below 262144, so `bytes` is never indexed past its end. The third layout's single extent, ending at 70000, fits well inside 200000.

A test should pin down that the rewritten layouts produce byte-for-byte the same sources as before. It should also check that a short clone of more than one chunk leaves exactly the first `kShortClone` bytes shared and reports failure, and that one of at most a chunk shares nothing.